The help window opened from the start screen has a label, Label2, that tells the user which button to press. It should name the button by exactly the text that the start screen's Command5 button really shows. It should also show that sentence in full, without clipping, and lie inside the help window. Otherwise users get directions that don't match the screen.

The existing test opens help from the start screen. It checks that exactly one visible widget named "help01" appears and that it becomes the active window. It says nothing about what the help tells the user. The label's wording is probably fixed text. If the start screen's Command5 caption changes, or the label's text is longer than its fixed size, the help names a button that doesn't exist or cuts the sentence off. I'd make the help follow the real caption rather than repeat it as a second copy of the string. I'd also let the label wrap and size itself to its text.

The test should build the expected phrase from the live button text, 「…」ボタン, instead of hard-coding it, so that a caption change is caught. I want the failure message to print the label text. Two geometric checks confirm the text is fully shown: heightForWidth at the label's current width must be no more than its height, and the label's geometry must lie within the help's rect. The help's layout may still need a look.